The GIF test helpers describe each test frame with a struct called Image_spec. That name is vague, and it does not say that the struct describes one frame of the stream: its position, size, indexes, local palette, interlacing and LZW options. Every test builds frames with it, through solid() and Gif_writer::image(). The type should get a name that says it is a frame description, and every test that uses it should follow. Frame-level tests should read plainly as being about frames, and no test's behaviour or bytes may change.

Right now the test support header declares a struct Image_spec. It holds left, top, width, height, the index vector (width times height, rows top first), a local palette, and the interlace, minimum code size and LZW switches that I can see the tests set. The helper solid() returns one, and Gif_writer::image takes one by const reference and writes it out as an image descriptor followed by its data. This file's render tests build many of these values: solid frames with patched indexes, transparent corners, tall interlaced copies, varying palette depths.

There is no bug to fix here. The trouble is the name. "Image_spec" suggests a whole image or some kind of format specification. What the value actually describes is a single frame in the GIF stream, placed on the logical screen and possibly clipped by it. Calling it Frame_desc fits how the tests talk about it: the comments say "frame 0", "a frame left in place", "frames outside the screen". It also matches the parameter that Gif_writer::image already names `desc`. I am choosing a plain rename over keeping a type alias. An alias would leave two names for one thing in the tests, and only test code uses this type, so there is no outside caller to keep working.

The rename has to reach every place at once, or the build breaks. The struct declaration and solid()'s declaration go in the header, along with the image() member. Their definitions go in the writer source. Then come the uses: this render test file, the giflib agreement tests, the reader tests, the image tests, the fuzz or corpus generator that builds gif_files(), and the helper that makes third_frame(). In this file the changes are local declarations, the copies made for the interlaced and variant loops, and the range-for over an initializer list of const references. That loop still deduces its type correctly once the element type is renamed. In the agreement test, the loop over pointers to const needs the same care. I will also grep for any remaining Image_spec, including in comments, so the old name does not linger.

There are no behavioural edge cases, because the field layout and defaults stay as they are. Only the struct's name changes. solid() still sets left, top, width and height the same way, and image() still emits the same bytes. One thing worth checking is that no other symbol is already called Frame_desc in brek or in the test namespace, so the rename does not collide. The reader probably has a frame type of its own, and the new name should not shadow it in any translation unit that includes both. If there is a clash, I would pick a different name before going ahead.

I will keep the initializer-list loops over copies as they are. Iterating `{tall, laced}` copies both values into the list, which was true before as well and is fine at this size. The pointer loop in the agreement test compares addresses to pick its label, and that keeps working.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything has to compile under the new name, and every GifRender, GifAgreement, GifReader and GifImage test has to pass unchanged. In particular, the clipping, transparency and jump-versus-play comparisons, the cache-budget test, and the still-on-background variants should produce exactly the same pixels. That confirms the writer's output decodes to exactly the same pixels.